When a reader's settings reply (the Z3 block) arrives damaged, with a stray character in one field or a digit dropped, the command-line port job still reads it as if it were whole. A noisy field can even convert to the expected value and pass as a match. The verify and symbologies commands should instead report the reply as invalid. They should name the word and the text that actually arrived, and then stop: no settings read or compared, no differences, no report file, and nothing more sent to the reader after the request itself.

Today this test covers only a save where all is well and a reader that vanishes partway through. The memory transport gets a code to disappear on, and each row checks the final status and, for save, whether anything was sent. Nothing tests a reply that arrives but is wrong inside. That is the case I care about. Each field of the Z3 block is supposed to be four hexadecimal digits, and I now want the job to refuse a field that is not, rather than convert whatever is there.

The dangerous case is the quiet one. Word 18 in the model's reply is 0000. If noise turns it into 0Z00, a lenient conversion can still yield 0, and the comparison says all is well. That is why I pick this word: the test must fail if the job only notices damage when the value comes out different. The second case is a lost byte. Word 14, 0C58, arrives as C58, which is three digits. That is a different shape of fault, and it belongs on the symbologies command, because that command would go on to change the reader based on what it read. I expect both rows to finish with PortStatus::InvalidReply and nothing sent. I still need to check that this status already exists and that the job sets it for this reason.

To produce these replies, the memory transports need a way to alter a reply before the job sees it. I plan to give the options structure a sixth member, a function from reply to reply. The test passes a lambda that returns the reply unchanged when the row's damage list is empty, and otherwise replaces the first entry with the second. The helper that builds the transports lives in a shared test file and must learn to apply this function. Existing rows pass an empty list, so they behave as before. The data function and the test take a new name, since they now cover line faults in general and not only a lost line.

Two settings change for every row. First, an enable list of {0}, probably because the symbologies command needs something to enable before it reaches the reader; I should confirm it does no harm to the other commands. Second, a report path inside a temporary directory, so the test can check that no report gets written.

For the damaged rows, the test then checks the port's JSON. The error must contain "is not four hexadecimal digits: \"", so the message quotes what arrived. The invalidFields array must not be empty, words must be null, and differences must be an empty array. The report file must not exist, and the model must have received exactly one code, Z3. That last check pins down that the job neither saves nor sends symbology changes after seeing the bad field.

This stricter behaviour is for the port job. The verification judgement used by the window keeps its messages and values as before for these same two replies; its tests only gain a first-bad-field index for the details. So I must not make the shared parsing throw everything away. It should report which fields are invalid, and this job should treat any invalid field as a reason to stop. The job's JSON output must carry the new error and invalidFields entries, and words must be left null when parsing fails.